A stored case records its fuel composition only by position in the gas table. If the gas table changes between store and retrieve, the percentages silently land on different gases, or on positions the table no longer has. The program's own retrieve also ignores the heater mode and combustion air stored with the case, although the command line uses them. I want a case file to name the gases its composition uses, so a retrieve can report a case that no longer matches the gas table. Retrieving a case should take its heater mode and air. Stray text after a case's last line should be refused, not ignored.

Today `case_file_text` takes a record, results and a bare gas count. It writes the head fields, the count, one percentage per position, the tail lines, and then the three lines added after the first release: flue O2, run, and method. Those come from `kAddedLines`, a list of line pointers with a `retrieved` flag. `tail_after_percentages` serves both the writer and `apply_stored_case`. The run line is flagged as not retrieved, so the screens' retrieve never takes the heater mode or air. `parse_case_file` stops cleanly when items run out but ignores anything left after the method line. Nothing in the file says which gas a percentage belongs to, so a changed gas table goes unnoticed.

I'll add a fourth added line holding the names of the gases the composition uses. A name is written for each position whose percentage is nonzero and lies within the stored count. A full table of names would be wasteful, and would trip over positions the case never used. A composition of no gas still needs a line, so it gets a single empty quoted text. Reading checks the count strictly. Too few names, too many, or a nonempty name for an empty composition all raise `bad_file_data` with the line number. The names line is not a plain list of fields, so the `Line`/`Field` table can't describe it. The added lines therefore become rows with their own read and text functions, in an order fixed by an `AddedLine` enumeration. A static_assert checks that every enumerator has a row. The parser counts the rows it reads into `added_lines`, so callers can ask whether the file holds the run line. Once every row is read, any item still left is an error.

To write names, the writer needs the gas table, not its count. So I'll build a `StoredCase` from the record, results and table, and have `case_file_text` and `write_case_file` take that. The dialog's save and load then pass the gas table, and tests that called with a count need a table. They probably build one with a helper. The store-after-start-up file grows from 44 lines to 45.

The check itself goes in a function that returns a fault text, empty when the case fits. Solid fuels skip it, since they don't use the gas table. A used gas beyond the table's count is reported with its percentage. A stored name that differs from the table's is also reported. An empty name, as in an older file, only gets the bounds check. For the comparison I trim blanks, upper-case, and treat a double quote as the apostrophe a file holds in its place. Without that, a retrieve would report a mismatch on cosmetic differences alone. Messages quote names through `quoted_as_read`, which the code error in `read_tail_field` now uses too.

For the run inputs, `apply_stored_run_inputs` currently copies whatever the parse left. For an older file those are the parse's defaults: mode none and zero air, which would wipe the user's values. It should do nothing unless the file holds the run line. It should take the air only when some was entered, meaning a nonzero air volume sum, temperature, humidity or pressure. A combined load then applies the stored case and the run inputs, and fills zero fields through the combustion-air and heater defaults, as the screens would.

Tests should pin down several things. A round trip with names must be exact. The run line followed by the method and an empty names line must appear at the file's end. A run line whose air fields are all zero must take the mode but keep the air. An old file must leave the mode and air untouched and report no run line. Name-count errors, trailing text, and both fault messages need cases too, along with the quote and case folding in the comparison.